Reading the RHS, RANGES and especially BOUNDS sections of large models is slower than it should be. On every record the reader hashes and probes the name maps again and again. The leading set or vector name is looked up even though it almost never matches, and in BOUNDS the column name is looked up twice. BOUNDS records usually list columns in the order they were declared, yet none of that is used. I want these sections to read noticeably faster on big inputs, with exactly the same results as today, including for duplicate names, two-field records and columns first introduced in BOUNDS.

Today `apply_range` calls `find_name` on `f[0]` only to decide whether the record starts with a row name or a set name, and `rhs_record` does the same. In the usual file the first field is the set name, so every record pays a full probe that misses. `apply_bound` is worse. It probes `col_index` with `f[1]`, and if that misses it treats `f[1]` as the bound vector name. Then it probes `col_index` again for `column`, even when the first probe already found it. On a model with many columns, each probe touches a large, cold table.

I want two cheap shortcuts in front of the map. The first remembers the last name that missed, together with the map's `count` at that time. A repeated miss on the same name is then answered by one comparison, and any insertion changes `count`, which invalidates the memo. The second applies only to BOUNDS: I remember the last column a bound went to in `last_bound_column`, and try that column and the next one by name before hashing. That positional shortcut is only valid while `col_index.count == state.num_col`, meaning every column has its own name in the map. With duplicate names, a position match could disagree with what the map returns, so in that case I fall through to the map. I prefer this over a general cache or a rehash because it is exactly the access pattern files have, and it costs almost nothing when the pattern breaks.

I fold this into a local `find_column` that checks the memo, then the neighbours, then `find_name_memo`. `apply_bound` reuses the result of the first lookup instead of looking up again. A two-field record does its single lookup afterwards. A new column is still appended and named as before, and `last_bound_column` is set to whatever `j` ends up being. This needs `MissMemo`, `row_miss`, `col_miss`, `last_bound_column` in `ReaderState`, and `find_name_memo` and `same_name` next to the name map. I still need to check how they are initialised; in particular, `last_bound_column` must start in range or be guarded, and the loop bound `j < num_col` covers an empty model.

Tests should pin down several cases. Records out of column order must give the same bounds. Duplicate column names must resolve as the map does. A two-field record must still work, and so must a bound vector name that happens to equal a column name. A column created in BOUNDS must later be found by name. The same set name repeated across RHS and RANGES must still be classified correctly.